Every refusal from the serial port arrives today as a thrown PortError. That includes a bad port number, bad settings, a bad flow-control code, a failed open and output on a closed port. Each caller has to remember a try/catch, and a forgotten one escapes. Received data is also awkward: the notification carries nothing, so the slot has to fetch the bytes itself. I want each port operation to report success, or a failure with a message the user can act on, as its return value. The received bytes should come with the notification.

Today the SerialPort tests catch PortError in a small refusal helper. The helper runs a lambda and returns the exception's description, or the text "<nothing refused>" when nothing is thrown. Success paths call setPortNumber, open, write, setSettings and setHandshaking bare and rely on nothing being thrown. Every dataReceived slot is a parameterless lambda that pulls the chunk out with takeReceived. The port class is moving to Result<> returns built from a Failure with a message and a kind, so the tests have to follow. The PropertiesDialog tests have their own refusalOf helper, and it changes in the same way.

The refusal helper becomes a function of the outcome itself. It returns the failure's message, or "<nothing refused>" for a success, so existing comparisons against exact message texts keep working unchanged. Each call site passes the call's result directly instead of a lambda. The include of PortError goes away. I considered keeping a lambda-based helper, but with return values there is nothing to intercept, and passing the value is plainer. On every success path I wrap the call in QVERIFY, from init's setPortNumber onward. A refused open or setting now fails the test at the line that caused it instead of surfacing later as a confusing comparison. This relies on Result<> being testable as a bool, which the helper already uses.

dataReceived now carries a const QByteArray, so the slots take the chunk as a parameter. In eventsArriveWhileAHandlerWaitsInABox the nested-loop handler appends the bytes it is given. Where receivedBytesArriveAsOneEvent used to check that takeReceived came back empty afterwards, it now checks that bytesAvailable is zero. That pins the rule that a delivered chunk is not also left waiting.

refusedWriteEndsAsALostConnection changes in meaning. With the master side closed, the write is now expected to report failure, so I assert that it does. The rest stays as before: no bytesWritten, the port closes, and one connectionLost. The other write assertions expect success, including the 64 KiB block that cannot all be taken at once and is queued. The caller should not see the queueing as a failure.

discardReceivedDropsUnreadBytes needs the most care. The old version opened the port and used QTRY_COMPARE to wait until five bytes were available. It only connected the slot afterwards, so the spinning event loop did no harm. Now that the signal hands over the bytes, running the event loop would deliver "stale" and drain it before discardReceived could drop anything. The wait has to happen without the event loop. I poll bytesAvailable with a one-millisecond sleep under a QDeadlineTimer of 5000 ms, which needs the QDeadlineTimer and chrono includes. Then I compare against five. bytesAvailable probably now asks the line directly; the port implementation picks up sys/ioctl.h, but that needs a look. I connect the slot before open on purpose. If the port ever delivered the stale bytes anyway, the final QTRY_COMPARE, which expects only "fresh", would catch it. The takeReceived check after discarding goes away with that function, leaving bytesAvailable at zero as the check.

What the tests should pin down overall is that each refusal text is exact and leaves state untouched. After a refused change the port number stays 3, the settings stay "9600,e,7,2" and the handshaking mode stays as it was. Output on a closed port fails with "Port 3 is not open: nothing was sent." and puts nothing on the line. A second open fails while the port stays open.